The persistent-preferences helpers can save an int or a menu's selected title. They cannot save an arbitrary value, such as a string or a double held in a QVariant. Also, when a menu has no selected title, the save quietly does nothing, so a caller has no clue that nothing was stored.

Callers need a way to store any value as it is. A nil value, a null menu, or a menu with no selected title should each store nothing, keep the previous value, and report the problem through the usual verify/debug log.

Today NSUserDefaultSaveObject has an int overload and a QObject* overload. The QObject* overload reads the menu's title through key-value coding, logs through NSLog if that throws, and returns with no message when the title is not a QString. A menu with no selection, or probably a null pointer that gives no string title, therefore vanishes without a trace. There is also no overload for a plain QVariant, so a string or double can't be saved directly. I'll add a QVariant overload. It verifies the name like the int one does, then rejects a nil value with VERIFY_TEXT(..., "inObject"), and otherwise hands the variant to Store unchanged. In the QObject* overload I'll turn the silent early return into a VERIFY_TEXT on the title type with the same "inObject" text, so all three empty cases report the same way.

I use VERIFY_TEXT and not NSLog or an exception because the sibling overloads already check inValueName that way. The failure then lands in the debug log that tests can read. The behaviour stays the same: nothing is stored, and earlier values survive.

The test should use the debug-log test fixture. It first saves a string and then a double under the same key, reads each back through NSUserDefaultLoadKind, and checks that the log stays empty. Then, for an empty QVariant, a null QObject*, and an ExclusiveMenu with nothing selected, it clears the log, calls the save, and expects "VERIFY FAILED: inObject in " to appear. It also confirms the stored 2.5 is unchanged. The null-pointer call needs an explicit cast so it picks the QObject* overload over the new QVariant one. I still need to check that a null object really yields a non-string title and not an exception.